The partial-item code, which creates a new file or directory and later publishes it, still makes raw POSIX calls for opening and closing files, while the rest of the code goes through the platform layer. Its file creation and closing should go through that layer too. A failed close, meaning a deferred write that failed, must still be reported with its real error.

Right now PartialItem::create opens the new file directly with ::open, passing O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW with mode 0666, and it reads errno on failure. discard and publish call ::close directly. publish treats a nonzero close as failure and calls failFromErrno without an explicit error, so it depends on errno still holding the close error. I want the create-exclusive-without-following-links semantics to sit in the platform layer beside the other native-file helpers. That lets this file drop fcntl, sys/stat and unistd in favour of the native-file header. The platform closeFile currently returns void, which would lose the close error. I am changing it to return 0 or the errno value. The new createNewFile returns either a descriptor or a negated errno, so create recovers the error as -fd. Passing errors explicitly is better than reading the global errno after the call.

In publish, I fold the close into a single condition. When m_fd is negative the error is zero. Otherwise the error comes from closeFile, and failFromErrno gets it directly. I should check that failFromErrno accepts an error argument. I also need to check other callers of closeFile, since its return type changes and it is not nodiscard. discard ignores the result on purpose. Tests should pin that creating a name that already exists fails with EEXIST and is not overwritten. They should also pin that a link at the final path component is not followed, and that publish with no open descriptor skips the close-failure path.